The portable math library's log and pow are meant to be correctly rounded, but the current tests would not catch errors in the places where the fast paths are most fragile. For log, that is arguments at and around each step of its lookup table, both where the reduced argument is largest and where it is near zero, across several exponents including near-subnormal and very large ones. For pow, that is bases and exponents whose product y·log x spans many steps of the exponential's table. Tests are wanted that pin these cases against quad-precision references, so that reworking the first-try paths cannot quietly misround.

I am reworking the fast paths. expFirstTry is taking a low-order term t plus a caller-supplied extra error, and log is getting a per-top-8-bit table with 256 steps per octave. It folds at index 106, where the exponent is raised by one. The existing pow test only uses a narrow range of exponents, and nothing probes log at the table seams. A cheap path with a slightly wrong error bound would therefore pass the current suite. The danger points are the ends of each table step, where the reduced argument m·d − 1 is largest, and the fold at 1 + 106/256, where the exponent changes.

For log I walk every i from 0 to 256 for scales 0, −1, 1, 60, −1022 and 1000. At each edge ldexp(1 + i/256, scale) I step four ulps down with nextafter and then take eight consecutive values upward, so both sides of every boundary are covered. I also add the midpoint (i + 0.5)/256, where the reduced argument is near zero and cancellation matters. Scale −1022 reaches the smallest normal exponent, and 1000 checks that e·ln2 plus the table term stays exact. I compare against logq on the quad value. Because the inputs are deterministic and the claim is correct rounding, I also require misrounded to be zero, not just pass the near-correct check.

For pow I use random samples from the existing Arguments helper with a fixed seed. The first set takes bases across 1e-30 to 1e30 with exponents in [−10, 10], so y·log x sweeps many steps of the exponential table and its low part flows through the new t argument. The second set takes bases near 1 with exponents up to 500, which stresses the carried low part of the log. Both compare to powq and go through ExpectNearlyCorrectlyRounded.